The live sampling loops get their connection context piecemeal. Callers pass the device link and the error reporter as separate arguments. The port number and the window name that errors are reported under ride along inside the live options, with a default window of "Angles". Every caller, including the tests and the benchmark, has to assemble these by hand, so the options mix connection details with recording settings. The options should describe only how sampling behaves, such as where to record. The angle and accelerometer loops should take their connection context the same way the calibration sampler does.

Today `sampleAngles` and `sampleAccelerations` take a `DeviceLink&`, an `ErrorReporter&`, `LiveOptions`, the request queue and the events. `LiveOptions` carries `commPort`, a `window` that defaults to "Angles", and the optional `recordTo` path. Inside, a `LoopRun` holds the link, the errors and the options, and `runLoop` reads the link and options back out of it. This test file has a small helper, `on(bench, window)`, whose only job is to copy `bench.port` and a window name into a fresh `LiveOptions`. That helper shows the problem: half of what a caller puts in the options is not about sampling at all.

The calibration path, `config::sampleAccelerometers`, already takes its link, errors, port and window as separate arguments too. So the same four things travel together through several entry points. I want one value for that context, a `link::JobScope` built from the link, the port, the errors and the window, with a `link()` accessor. The loops then take `const JobScope&` plus options that keep only `recordTo`. I considered leaving the port in `LiveOptions` and only bundling link and errors. But then the window and port would still be split from the reporter that uses them, and the calibration sampler could not share the shape. Grouping all four keeps each job's reports tied to the port it runs on.

Inside the loop code, `LoopRun` drops its separate link and error members and holds the job. `start_` comes from `job.link().now()`, and `runLoop` gets its `DeviceLink&` through `run.job().link()`. The header stops forward-declaring `ErrorReporter` and `DeviceLink` and declares `JobScope` instead. The benchmark builds one job, before its runs, from the catalogue's named port with window "Angles". Its `LoopRunner` signature shrinks to match. The angle-sending test moves to a job with window "RemoteSession" and to a datagram sink. I still need to check that `sendSampledAngles` and the other callers of these loops, probably the UI side, are updated the same way.

One edge case is the lost default. The `on` helper's window defaulted to "Angles", so the accelerometer branch of the silence test, which called `on(bench)`, reported under "Angles". Now every caller names the window explicitly when building the job. I keep "Angles" for that branch so its reports do not change. Where the accelerometer loop is meant to report as "Accelerometers", the job says so. Another consideration is lifetime: `LoopRun` stores a reference to the job, so the job must outlive the loop call. That holds for a job built in the caller's scope, or a temporary bound for the whole call expression, as `bench.job(...)` is in these tests.

In this test file the `on` helper goes away. Tests that need a recording path build a plain `LiveOptions` and set `recordTo`. Tests that need nothing pass `{}`. Each loop call gets `bench.job(errors, window)`, where `SimBench` probably supplies the port itself. The calibration branch calls `sampleAccelerometers` with a "Calibrate" job instead of the port and window arguments.

The tests should keep pinning behaviour that must not move. Angles must come at the device's pace and every one must be recorded. Tare and DAC writes must fall between two replies. Wrong-length replies must be dropped without shifting later ones. A lost port during a write must be reported once under the write's procedure name and end with `LiveEnd::PortFailed`. A failed recording must be reported once while sampling goes on. Silence must be told once and again when the device answers. Passing empty options has to work, which shows that the options no longer carry anything the loop needs to reach the device.